Characters beyond the Basic Multilingual Plane, such as mathematical italic letters, are written as a single RTF \u escape carrying the full code point. That number is too large for \u, so readers get garbage. Such characters should come out readable.

HtmlConvertText sends code points up to 256 through the text map or the Latin-1 fallback. Everything above that becomes one "\uc1\u<n>X" with the raw code point. RTF's \u only carries a 16-bit value, so anything above 0xFFFF gives a number no RTF reader can interpret. The usual RTF answer is to write the character as its two UTF-16 surrogate halves, each as its own \u escape. So I keep the existing single escape for u up to 0xFFFF. Above that, I subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Both halves use the same "\uc1\u%uX" form as the BMP case.

Each half keeps its own \uc1 and X fallback. A reader that ignores \u therefore shows two X's, one per half. I assume the input is valid Unicode, so nothing above 0x10FFFF is expected. The existing test table for this function should get a case with a supplementary character. U+1D70B should yield 55349 and 57099, which checks both the split and the order. The existing BMP case with 0x101 and 0x5d0 shows that output is unchanged there.